The lease history list's sort buttons are now answered by the engine through the paged query. The old in-memory re-sort and its order-string helper are still declared, so there are two sort paths that can drift apart. Leave one sort path, the paged one, and document its ordering rules where it is declared.

The header still declares `sort(order)`, which re-sorts the loaded recordset. It also declares the static `sortOrder(button, direction)`, which maps "endereco", "locacao", "desocup" and "inquilino" to an order string. Each button sorts on its column in the given direction. The second key is de_Logradouro for the date buttons and dt_Locacao for the address and tenant buttons. `sortPaged` is documented as "the order sortOrder() gives", so its contract lives in a helper that nothing else needs once the screen reads pages through `pagedQuery`.

I am removing both declarations and the `sortOrder` definition. I am moving the rules into the `sortPaged` comment: the button's column in `direction`, then its second column ascending, then rows that still tie in the order they were shown. Before removing them I need to search the project for any remaining callers of `sort` or `sortOrder`. A test should check that each of the four buttons, in both directions, produces that ordering through `sortPaged`. An unrecognised button probably falls back to the address ordering, as `sortOrder` did, but I should confirm that in `sortPaged`.